The skinned track bar's pressed state is tracked apart from the class library, and it drifts. Pressing the channel does not give the thumb its pressed look, although the button is held on the bar. When the mouse capture goes to another window mid-press, the application's hints stay switched off. With automatic ticks, a bar with fewer than two ticks draws none, but the native bar counts both ends. A thumb picture of a different size is stretched even in skins without a master bitmap. Scroll notifications repaint late, and moving the bar at design time does not repaint it.

Today the bar keeps its own FThumbHeld flag. It is set only when the left button goes down inside ThumbRect. It is cleared on release or on WM_CAPTURECHANGED, and only when csLButtonDown has already gone. So a press on the channel, which pages the position on a timer while the button is held, leaves ThumbState at 0 or 1. The thumb never looks pressed, even though the bar owns the press. The class library already keeps exactly this fact in ControlState as csLButtonDown. I will drop FThumbHeld and make ThumbHeld() read that bit, so one source of truth drives ThumbState, the focus dots in PaintBody and the mouse-enter/leave guards. On a thumb press I still add the bit myself and start the aeMouseDown animation. A channel press probably gets the bit from the base handler; I need to confirm that, because the channel test depends on it. On release I remove the bit and play aeMouseUp when the pointer is over the thumb. Otherwise I stop the fade timer and rely on the base clearing the bit.

The capture case needs a new test for "the press is over". The old condition checked that csLButtonDown was already clear, and that cannot work now that the bit is the held state. Instead I treat a WM_CAPTURECHANGED whose LParam is a window other than our own handle as the end of the press. I guard it with HandleAllocated. In that case no WM_LBUTTONUP will reach the bar. So this is where the hints must come back as well as the held state, and that is the real bug with hints today. I factor the hint restore into a small private RestoreHints. It resets the application's ShowHint only when the bar itself switched the hints off, and both the button-up path and the capture path call it. A release that no press began therefore leaves the hints alone.

For ticks, NativeTickCount already counts the first and last positions. The early return for tsAuto with n < 2 hides ticks that the native control would show, so only tsNone should return nothing. The header comment on TickPositions has to change to match. For the thumb picture, the stretched three-frame drawing makes sense only when the skin has a MasterBitmap. A skin without one should draw no stretched picture, even when the mask carries its own Bmp. So I bail out before the source is picked.

In ScrollNotified I move the skinned Repaint ahead of the inherited handling. The user then sees the new position before OnChange runs, and I check ControlDestroying right after it, since a repaint can reach user code. I also let CommonWndProc see the notification before TTrackBar::WndProc when skinned. The native position is still read first, so the inherited handler still reports nothing and Changed() still fires exactly once.

At design time the post-processing returned straight after the default handling. I keep that, but repaint on WM_MOVE, because a moved bar's parent-cached background would otherwise be stale.

The tests need to pin down several things. A channel press gives ThumbHeld true and ThumbState 2, and the release clears it, with the paging sequence unchanged. A release with no press leaves ShowHint as it was, both true and false. Taking capture to the form during a thumb press clears the held state and restores the hints. Finally, the stretched thumb picture appears only in a skin with a master bitmap.